Some pads put the image interface's OUT endpoint 2 only in alternate setting 1 of interface 1, not in the default setting. Opening such a pad should still find the endpoint, switch the interface to that setting, and send image data there. If the device refuses the switch, the caller should get the real failure code, and the interface should be given back rather than left held by usbfs. Reenumerating a pad whose node cannot be opened should report that failure, not "not found". A failed reset should report one exact, predictable code.

Today the libusb-backed pad tests only describe pads whose interface 1 carries its endpoints in setting 0. The descriptor builder writes 0 into every interface descriptor's alternate-setting byte, and it takes the configuration's interface count from the number of descriptors it is given. The testbed has no case for USBDEVFS_SETINTERFACE, so it would land among the unknown ioctls and fail with ENOTTY. Nothing here can describe a pad whose OUT endpoint 2 exists only in an alternate setting, and so nothing shows whether the open path looks past setting 0. The open code probably needs a look too, so that it searches every setting of interface 1 and selects the one it finds.

To describe such a pad I give the testbed's Pad a list of endpoints for setting 1 of interface 1, where an empty list means there is no setting 1. The descriptor builder then needs an explicit alternate number per interface descriptor and an interface count passed separately, because an alternate setting is an extra descriptor but not an extra interface. The hub gets count 1 and alternate 0. The testbed records the switch as an "alternate" request, with the setting's number kept in the endpoint field, and fails it with a configurable errno through a new alternateErrno field in Behaviour. A real kernel would claim a free interface on the spot during a switch. I make the testbed refuse with EINVAL unless usbfs already holds the interface, so that choosing the setting before claiming shows up as a failure instead of passing quietly. While I am there, the root directory is fetched through one small helper that frees the string glib returns, in place of the two places that converted it and never freed it.

The first test gives setting 0 only the IN endpoint 0x82 and puts 0x02 in setting 1. It pins the request order as "claim 1" followed by "alternate 1", with setting 1 recorded, and then checks that one write produces exactly one URB, sent to 0x02. The second test leaves setting 0 with no endpoints and makes the switch fail with ENODEV. Open must return null and report noDevice. The first three requests must be claim, alternate and release of interface 1, and usbfs must not remain the driver of interface 1. I use mid(0, 3) rather than full equality, because the code may do more cleanup afterwards that this test does not need to fix.

Reenumerate has a gap that open already covers: a pad whose node exists in sysfs but cannot be opened. The open test expects that failure to come back as itself rather than as not found. The new reenumerate test removes the node, expects noDevice, and expects the device to see no requests at all, since nothing can reach it.

The reset test currently accepts any code in the 0xe0000000 range. libusb turns every reset failure except a vanished device into one general error, so EIO should map to exactly UsbStatus::error, and I pin that with a short comment saying why. The disconnect, reset and connect sequence it already checks stays as it is.